Today the daily figures (time worked, longest stretch, breaks taken, skipped, cut short, snoozes, natural breaks) can only be computed from the whole list of events at once, so whatever shows them must keep every event ever recorded in memory and go over all of them again each time. As the history grows over months and years, that costs more memory and time without limit. The figures should be built up one event at a time as events are read or recorded, stay bounded in memory, and be available at any moment, as often as asked, with the same results as before.

FiguresByDay currently walks a span of events in one go. As it walks, it keeps a pointer to the previous event's stamp, a counting flag and a stretch number, and it collects Spans of counted time. It tallies break counts into a map of DayWork as it goes. Only at the end does it split every span by local day and settle worked time and longest stretch. That pointer into the caller's events, and the full spans vector, are why the caller has to hold the whole history. A journal that wants to show figures live cannot just feed events in as they come.

I'm turning the loop's locals into the state of a FiguresTally class. The loop body becomes Add(e), and the final pass becomes Days(now). Days is const. It copies days_ and spans_, counts up to `now` into the copy, and settles that copy, so asking repeatedly never disturbs what later events will add. The previous stamp becomes an optional<Stamp> held by value, since the event itself won't be kept. FiguresByDay stays as a thin wrapper that adds every event and asks once, so its behaviour and the existing tests stay anchored to it. Span moves into the class's public part because AddSpan and CutAway, in the anonymous namespace, still take vectors of it.

One subtlety is the stretch increment on a long silence. In the old lambda, countUpTo both bumped `stretch` and added the span. Now CountUpTo must be const so Days can reuse it for `now`. So the bump on a gap over kLongestSilenceMs moves into Add, ahead of the call, and is guarded by the same counting and previous checks. For `now`, nothing follows, so skipping the bump there changes nothing.

Bounding memory is the real point. Break counts already go straight into days_, but spans_ would still grow forever. I can't settle each span at once, because a natural break calls CutAway and takes back time counted after its start. So spans must stay open for a while. Once spans_ reaches kOpenSpans (1<<16), I settle the oldest half into days_ and erase them. The assumption is that nobody is away across that many pieces of work. AddSpan already merges adjacent pieces of one stretch under one offset, so the count grows slowly. Settling the oldest spans in order also keeps each DayWork's run and stretch tracking consistent, because the spans still in the buffer all come later. I considered keeping the events and recomputing, but that is exactly the unbounded cost this work is meant to remove.

The journal also wants to skip over days it will never display while still knowing whether the countdown is running. For that, Carry(e) only updates the stretch, the counting flag and the previous stamp, and tallies nothing. An events() count lets the journal report how many it holds without keeping them. The header needs <map>. The journal itself probably has to own a tally, feed it from Open and Record, and expose something like Figures and size in place of events. That wiring and its callers still need a look, along with the tests that now read recorded().

Tests should pin down a few things. The journal's Figures after Open must equal FiguresByDay over the same parsed events. Figures with `now` must count up to it. Carry should leave later figures as if the earlier events had been added. And a history long enough to cross the settling threshold should still give the same figures as the one-shot computation.